The font tests check how text looks across the renderers, but nothing checks that the measuring calls agree with what is actually drawn. A program that lays text out piece by piece, with a run at the width the first part measured or a second line one line height below, should get the same pixels as drawing it whole. The drawn ink should also sit inside the measured box. This matters for every font type, edge, letter spacing, line spacing and vertical mode, and on every renderer. A mismatch would misplace or overlap text for callers who trust the measurements. Tests that cover this are wanted.

Today the FontLife fixture draws fonts and compares the frames across renderers, as in EdgesFromThinToThick. Those tests prove the renderers agree with one another. They do not prove that GetDrawStringWidthToHandle, the cell height, or the line spacing match the advance that DrawStringToHandle actually uses. A width that is off by the letter spacing, or a line height that ignores SetFontLineSpaceToHandle, would draw the same wrong thing on every renderer and pass. So I want a test that checks the measures against the drawn ink itself.

I'll split the screen in half. On the left I draw a text whole, and below it "AB\nCDE" as two lines in one call. On the right I draw the same text in two calls, the second placed at the first part's measured width, and the two lines in two calls one line height apart. Then I compare every pixel on the left with the one kW/2 to the right, within allowance(m.type), and expect no differences. This tests the advance directly, and I don't have to predict any glyph metrics. For the line height I use the set lineSpace when the case has one, and GetFontRecord(font)->cellHeight otherwise, marked by -1. In vertical mode the text advances downward and lines step leftward, so the offsets swap axes and the second line goes at x minus line.

For the split I measure with the length argument (kSplit = 3) and assert that it equals measuring the copied substring with -1. That also checks that the length argument is honoured. The text "Mj1|g Wq" has wide, narrow and descending glyphs and a space, so spacing errors build up. The split lands right after "1", so the second part starts with "|".

The cases cover font types 0 to 3, sizes 12 to 16, edge widths 1 and 2, and letter spacing 0, positive and a negative -2. Some cases set line spacing and some use the default, and some are vertical. I collect the measurements inside the scene callback, per renderer, through a run counter, because drawEverywhere calls the scene once per renderer. Each renderer then checks against its own numbers.

I'm also adding a bounds check on the whole text. It uses inkBounds over the top-left region, relative to the origin (100, 40). The ink along the line should start at or after 0 and end no later than the measured width. It should also end past width minus cellHeight, so the last glyph really reaches near the measured end. Across the line the ink should fit within the cell height, shifted back by half the leading. That shift is there because the drawn glyphs seem to sit offset by leading/2, probably from how the record centres the line. If an edge case fails on it, I'll need to revisit it. Negative spacing and thick edges are where these bounds are tightest, so those cases stay in the table.

I also check that the left half has more than 100 pixels of ink, so an empty frame can't pass trivially. I check that the frame count equals kRenderers, and that the frames agree across renderers through expectSame. SCOPED_TRACE names the case and the renderer so a failure points at one of them. The font handle is deleted at the end of each scene.